With watermark verification on, every macroblock clears all six 64-level capture blocks before decoding. In P pictures most blocks are never read, so this clearing is wasted work on a hot path. Verification should cost less per macroblock and still give the same results.

Right now decode_macroblock calls clear_coefficients on all six capture blocks whenever s.watermark.verify is set. It then zeroes byte_counts, and finish_macroblock hands capture and byte_counts to check_macroblock. In a P picture most macroblocks, or most blocks within them, carry no coefficients, so nearly all of that clearing is never needed. I want to stop clearing up front. Instead I keep a bitmask, c.b.coded, reset to 0 per macroblock. Each block that actually reads coefficients sets its own bit. The inter path clears only its own capture before filling it, and the intra path writes the DC level. The mask goes to check_macroblock as a new argument. For a block whose bit is clear, the verifier must treat the levels as all zero and never read the capture, which may be stale.

This changes the hook's signature. Every override has to follow: the verifier, the test hooks that forward to two verifiers, and the documented contract in the hooks header. The intra path must still fill all 64 entries of any block it marks, and that needs a look. Tests should confirm the verdicts don't change when capture holds garbage for unmarked blocks. They should also cover a marked block that is all zero.